The report page works out whether a PstLM run has happened by comparing the PstLM tab's text to "0.0000". It also re-parses that text and re-judges the figures on its own. As a result, a real PstLM of exactly zero prints as "N/A". The verdict line can also differ from the verdicts the rest of the application reached, and it never says why a limit went unjudged. The report should take the PstLM as a value that may be absent, and it should print the measurement's own verdicts together with their warnings.

Today the report helpers are given the PstLM as the string the PstLM tab displays. They use a file-local sentinel, kNoPstLm = "0.0000", to mean that no run has finished. PstLmReportText maps the sentinel to "N/A". FlickerResolutionText returns "N/A" on the sentinel. VerdictLineText calls toDouble on the text, builds an optional from it, and runs AssessFigures(LightFiguresOf(...)) itself. So a genuine zero collides with "no run", the value is parsed back out of formatted text, and the verdicts are computed a second time, separately from whatever assessment the measurement already carries. That second assessment also drops any warnings.

I'll replace the string with a std::optional<double> pstLM everywhere it is passed. The absent case is then typed rather than encoded, and the sentinel goes away. PstLmReportText formats the present value with FormatFixed to four decimals, which matches what the tab showed. FlickerResolutionText tests the optional. VerdictLineText stops taking the analyser and takes an Assessment instead. It prints VerdictLine(assessment) and then appends each of assessment.warnings.Texts() after an em-dash separator, so the reader learns why something reads "not measured". I could instead keep re-assessing inside the helper, since the code already does that. But then the report could disagree with the app, and the warnings would still be missing.

Callers change with this. ReportSources now holds a CurrentMeasurement reference, the optional pstLM and the Assessment, instead of an analyser, a model name and a text. In ReportPage, the analyser and model name are taken from the measurement. An empty model name maps to nullopt for ModelDisplayName, so the "no meter" case still shows nothing. FeatureTexts takes the optional too. The header comments need rewording to drop the "0.0000" wording. Whoever builds ReportSources elsewhere probably still needs updating to pass the assessment.

The tests build a CurrentMeasurement and pass optionals. For the case with no PstLM, they check that the flicker resolution and PstLM cells read "N/A". The verdict-line cases derive the assessment through AssessFigures, so the pure verdict strings stay pinned. A further case should pass an assessment that has warnings and check that they follow the verdicts on the same line.